The radio-group tests and the window tests that pick a code page simulate a user's click by calling QTest::mouseClick on an item's radio button with no position. That lands in the middle of the button's row. A radio button only reacts to clicks on its round indicator or its caption, so a click on the empty part of a wide row can miss, and the selection never changes. The tests should click where a real user would, so that they check the real behaviour and do not fail or pass depending on how wide the layout makes each row.

Right now ClickedOnlyForTheUsersChangesIndexChangedForAll calls QTest::mouseClick(group.button(2), Qt::LeftButton). With no position given, QTest clicks the centre of the widget. The group is resized to 120 by 100, so each button row is probably wider than its short caption such as "three", and the centre can fall on empty space that QRadioButton ignores. The window fixture's select() does the same thing on rgCodePage. The test also calls show() without waiting for the window to be exposed, so the buttons may not be laid out yet when the click is sent.

I plan to click at a fixed point on the indicator: x = 6 and the vertical middle of the button. That point sits inside the round indicator in common styles, but it is still a guess about the style. The other option is to ask the style for the indicator rectangle. That would need a QStyleOptionButton and subElementRect, which is heavier than a small test helper should be. I'll put a small ClickItem(group, index) helper in the radio-group test and give select() in the window test the same body, with a comment saying why. Each test should wait on qWaitForWindowExposed before clicking. In ColumnsAreFilledFromTheTopFirst, the processEvents() call should become the same exposed-wait under ASSERT_TRUE, so the geometry it checks is settled.

The test still has to show three things. A user click on item 2 sets itemIndex to 2. That click emits clicked exactly once, and itemIndexChanged gets exactly one more emission. A second click on the already-selected item leaves clicked at 1 and the index at 2. The second click is only a real check if the first one actually hit the button, and aiming at the indicator is what makes sure of that. Separately, one of the other files drops its QRadioButton include. I should check that this file doesn't need it.